Four of the tree pages in the showcase, header mouse input, printing the tree, in-place editing of captions, and tree hints and tooltips, still carry an extra flag that sets them apart from the neighbouring pages. These pages should now be treated the same as the other tree pages, so that they are handled and listed like every finished page and are no longer singled out.

AllPages() builds a vector of Page entries, each with an id, a page function, a category such as kTree, a title and a description. A few entries pass one more argument, a trailing true, which the rest leave out. That slot probably defaults to false. The flag most likely marks a page as not yet ready or set aside from the normal run. treeheadermouse, treeprint, treeedit and treehints are the four tree pages that still pass it, while treetoggle, the keyboard page and tree-dragdrop do not. I take these four as ready now, so the marker no longer fits.

The fix is to drop the trailing true from those four entries and let the default apply, as it does for every neighbouring page. Writing false in its place would mean the same but would keep a needless argument around. Ids, functions, categories, titles and descriptions stay as they are. I still need to check what reads the flag, such as a runner, an index or a set of expected outputs. Those pages will now go through that path, so any reference data for them probably has to exist. A test should show that all four are handled like other tree pages and render without error. It should also show that the remaining tree pages do not change.